On Windows without the long-path policy, copying a tree whose paths reach 260 characters or more breaks. Such files are not listed, copied, found or replaced, even though the tree is legitimate. Paths we report back should stay in the plain form users recognise.

Once that works, names Windows reserves (CON, aux.txt, names ending in a dot or space, names with a colon) must still be refused, as files and as folder levels, so we never leave items Explorer cannot delete. A Linux name holding a backslash, as seen under Wine, must also be refused without leaving a stray folder behind.

Today the copier passes paths to Win32 as they are converted by ToUtf16. That covers FileIdentity and ResolvedRoot opening with CreateFileW, CheckFolder's FindFirstFileW, RemoveTemporary's attribute reset and delete, and the GetVolumePathNameW call in PrepareTargetDir. That last call writes into a fixed MAX_PATH buffer. Without the long-path policy every one of these calls fails once a path reaches 260 characters, so a deep tree cannot be walked, checked or written. ResolvedRoot also strips the "\\?\" and "\\?\UNC\" prefixes by hand, which I want in one place.

The fix I prefer is to route every Win32 call through an extended-form conversion, ExtendedPath, and to turn what Windows hands back into the plain form with PlainPath. Relying on the application manifest's long-path awareness is not enough, because it depends on a machine policy we do not control. The volume lookup must size its buffer from the path instead of MAX_PATH. The lister probably needs the same treatment so that deep files come back with plain paths, and that still needs a look.

The extended form has a cost: it skips Windows' name normalisation. Through it, "CON", "aux.txt", "trail." or "space " really get created, and Explorer then cannot remove them. So the copier has to refuse such names itself, with EINVAL. That applies to the file name and also to every folder level above it, which is what AreFolderNames checks level by level with IsReservedName. A colon, as in "a:b", must be refused too. The order matters. "sub\nul" and "sub\Lpt3.log" refuse only the file, so "sub" is made just as it would be for any file that cannot be copied. "COM1\x.txt" and "dir.\x.txt" must create nothing at all.

Under Wine a Linux file may be named "back\slash.txt". The lister returns it with the backslash intact and should mark it EntryKind::Special. If the copier is handed the relative "back\slash.txt", splitting on the backslash would make a folder "back" before failing. The refusal has to come before any folder is created.

Tests should pin all of this down. For the deep tree, I build three 100-character levels under src. Listing must report no unreadable entries, exactly one file, and its plain path. Copy then has to succeed, TargetFileExists has to see the file, and a second copy without overwrite has to return EEXIST. After changing the source, a copy with overwrite replaces the content. Flush may return 0 or ENOTSUP. Wine has no 260-character limit, so the test program itself must refuse plain paths that long, as Windows does. How that refusal is arranged still needs checking, but without it Wine runs would not catch a regression.

The reserved-name test loops over the names above and expects the destination to hold only "sub/". The backslash test reads its folder from FERRIX_ODD_NAMES, which ctest fills, and skips when the variable is unset. It expects one listed entry ending in "\back\slash.txt" with Special kind, EINVAL from the copy, and an empty destination.